Statements that name an account on nearly every row, often a new one each time, create many accounts, and each one costs more memory than it should. An account takes a separate heap allocation for its transaction slots even when it holds only one or two. The label index spends a full hash and a pointer on every entry. Each new account's name is copied out of a row cell that is about to be dropped. I want accounts and the index to be cheaper per entry. The accounts created, their order, their fields and the IIF output must stay exactly as they are now, including when several threads read the rows.

Today TParsedAccount keeps its transaction slots in a std::vector<TParsedTransaction*>. That means a vector header in every account, plus a heap block as soon as one transaction is filed. Most accounts hold one or two transactions, because a statement may name a fresh account on every row. Packing is also loose. AccountType is a lone uint8_t between TSparseText members, and FCapacity is a size_t with another size_t, FTreeLeaves, between it and an int FLiveCount, so the object probably carries padding it does not need.

For the slots I'll write a small container with room for two pointers in place. It uses a union of a heap pointer and an inline pair, a uint32_t size, and a uint32_t capacity that starts at two. The block is "in place" while the capacity is at most two, so Data() picks the inline pair or the heap block from the capacity alone. Growth doubles through reserve, which copies the used entries, frees the old heap block only when there was one, and records the new capacity. clear keeps the room, because GrowOrCompact clears the slots and then reserves again. Copying is deleted, since a shallow copy would free the block twice. I'd rather not pull in a general small-vector: the account only uses size, indexing, iteration, push_back, reserve and clear.

I'll move AccountType to the end of the public fields and shrink FCapacity to uint32_t next to FLiveCount. GrowOrCompact then needs care. Doubling must happen in size_t, as size_t{FCapacity} * 2, so the product cannot wrap in 32 bits, and the capacity it computes is cast back when stored. The slots' own push_back doubles the same way.

In TAccountLabelIndex, each slot will hold the low 32 bits of the label hash and the account's place in the list plus one, with zero marking a free slot. The low half also chooses the first slot to probe, through Start. It rules out most other labels without touching their account, and SamePieces still decides the real matches, so a narrower hash can only cost extra comparisons, never a wrong answer. Storing a place instead of a pointer means the index must keep a pointer to the list and read through it. It is only valid while no account leaves the list and new ones arrive through FindOrCreate, so the class comment has to state that. The constructor has to count places as it walks the list, and Insert and the growth path must carry places. I still need to check that the list's int indexing covers the counts involved.

FindOrCreate will take an optional UString* ownName. When a caller has a cell whose whole text is the name, a new account moves those characters into AccountName, and the cell is left empty. Found accounts leave it untouched. The row reader's AccountIndex forwards the parameter. GetAccountType also gets a path that upper-cases short ASCII text in a stack buffer, so classifying a new account's type costs no copies.

Tests should cover the slots crossing from inline to heap storage and keeping their room across clear and reserve. They should check that the index still finds accounts after it grows and that it keeps the first account of a repeated label. Most important, random statements with new accounts at the threads' run edges, reused accounts, rows without account cells, and rows whose transaction is dropped must produce the same accounts, in the same order, with the same names, numbers and types and the same IIF bytes, whether read by many threads or by one.